When a master-data import from an Excel sheet fails, the message sometimes names the wrong cause. Any database error whose text happens to contain "主", "unique", "duplicate" or "primary key" is reported as the duplicate-code message. That includes a trigger or disk error such as "主机磁盘已满 (unique)". The user is then sent looking for duplicate codes that do not exist, and the real error is hidden. The import should show the duplicate-code message only when a unique key or primary key was truly broken. Every other failure should show its own text after the usual failure prefix. This should hold on both SQLite and PostgreSQL.

Today the import's `run` passes a failed insert's error string to a local `isKeyViolation` helper. That helper lower-cases the text and looks for "unique", "duplicate" or "primary key". It also checks the raw text for '主', which is far too broad, because that character appears in many unrelated Chinese messages. The batched inserter already holds the failing `QSqlQuery` in `flush()`, so the structured `QSqlError` is available at that point. It is lost once `flush()` turns the error into a `Status` string. The fix is to classify the error there, where the native code still exists, and not from the message afterwards.

The project already has `Tdm::isDuplicateKey(QSqlError)`, which checks the native codes: 23505 on PostgreSQL, and 2067 or 1555 on SQLite, with a fallback on SQLite's "UNIQUE constraint failed" text. So in `flush()` I record the result of that call in a member and expose it as `failedOnDuplicate()`. Both call sites in `run`, the mid-loop `add` and the final `flush`, then ask the inserter instead of scanning text. Putting a flag on `Status` would be broader than needed. That same check also lives as `SqlCache::isUniqueViolation`, so I'm folding both into one static `Dialect::isUniqueViolation` and having `isDuplicateKey` delegate to it. I'll drop the old "duplicate key value" text match, since code 23505 already covers PostgreSQL. Any other callers of the `SqlCache` version still need a look.

The flag is only set on failure and is read immediately after a failed `flush`, so it never goes stale in practice. The test should run on both engines. In one case a unique index on CusName plus two rows with the same name must give exactly the duplicate message. In the other, a trigger raises "主机磁盘已满 (unique)"; the error must keep the prefix and that text. In both cases no rows may remain.